Several test programs each build their own encryption key set from a password by hand and copy its three parts into each document's key store. Key making is the slow part, and the copying is repeated and subtly different everywhere: one helper even orders the fields differently. I want the tests to get a ready key set for a password, made once per process, and put it into a key store in one step.

Right now the pasted-HTML test's initTestCase creates a KeyStore, calls setPassword and finishPasswordChange, then copies privateKey, publicKey and passHash into member strings. init copies those three strings into each new document's keyStore. The outgrown-layout and editing-marks tests carry the same three members and the same copying. Another test has a KeySet struct with installIn and a keySet helper holding a static. A passage test has its own static passageKeys. A key-set-change test has a newKeySet that puts publicKey first. The cause is that there is no shared place for this, so every file grows its own copy.

I mean to use the shared keyset.h, which gives a KeySet with installIn, a static KeySet::make, and sharedKeySet(password) that holds one set per process. In this file I'll remove the three members. initTestCase still calls sharedKeySet(password) so the slow key making happens before the first timed test. init calls installIn on document->keyStore. The other test files change the same way. Because the shared struct puts privateKey first, the brace-initialised replaceKeys call in the key-set-change test must swap to {QString(), publicKey, QString()}. It is worth checking that sharedKeySet really stores one set per password and not one for whichever password came first, as the old static in keySet did, and what it does when setPassword fails. The existing encrypt and paste tests should still pass without a password prompt.